Some lines in the NamedList test file run past the project's line-length limit, so the file no longer matches the formatter's output. That breaks a format check and makes side-by-side review harder. These lines should be wrapped to match the house style. Test behaviour must stay exactly the same.

Two statements in this test file are too wide. In the parameterized lookup test, an ASSERT_EQ compares getIgnoringCase on "KEY" plus the index with list.at(i + 1) on a single line. In FirstAddedWinsAcrossIndexRebuilds, a one-line for loop over 700 names asserts that getIgnoringCase on "N" plus the index returns firsts[i]. The cause is only length. The logic is fine, and the same kind of wrapping is going into other test, fuzz and source files, so this is a project-wide reformat. I do the wrapping by hand rather than rewording or splitting the statements, so that the output stays the same as what the formatter would produce.

In the lookup test, the second argument moves to a continuation line aligned under the first. In the loop, the body goes on its own indented line and stays brace-less. It must still be the loop's only statement, so each ASSERT_EQ still runs once per iteration. No tokens change, so no new test is needed. Existing tests should pass unchanged, and a formatter run should report no differences.